In the printer-status pane, the address panel's row splits its width so that the "printer address" caption always takes a third of it. That leaves too little room for the address itself, even though the address is what tells the user which printer the pane is asking. The caption's two-line area can also reach past the bottom of the panel and overlap whatever lies below. The status pane should give the address as much width as it can while keeping every control inside the panel. The colour pane's layout should stay as it is.

Today `buildAddressRow` gives the caption a fixed rectangle. It starts at the row's top-left, is `kCaptionHeight` tall, which leaves room for two lines, and is one third of the row wide. The address text then runs from `captionBounds.right + kGap` to the configure button at `row.right - kButtonWidth`. Nothing limits the caption's bottom to the panel, so on a short panel it can reach past `mBounds.bottom`. The header says every control lies inside the inset bounds, so I cap the caption's bottom at `mBounds.bottom` with `std::min`. I apply the cap in every layout, because that overlap is a bug whichever pane uses the panel.

For the width, a third of the row is right for the colour pane, but the status pane wants the caption only as wide as its text needs. I don't change the default for everyone. Instead I add an `AddressRow` choice, stored in `mRow`, to the constructor. It defaults to the current one-third behaviour, so existing callers and the colour pane keep their layout. With `kAddressWidest`, I create the caption as before and then fit it to its text with `ControlUtils::SizeControl`. I read back its bounds and clamp the right edge to the old third, so a long localised caption still cannot crowd out the address. The address rectangle already follows `captionBounds.right`, so it widens without any further change. I still need to check whether `SizeControl` can change the height. If it can, the bottom cap could be undone, and the test below would catch that.

The status pane has to pass the new mode. The test helper that builds panels also needs a way to pass it. The test builds a full-width, 50-pixel-high panel in the widest mode and checks several things. Every child control must lie inside the user pane, including the caption's second-line room. The caption must be narrower than a third of the row. The address must start one gap after the caption and end at the button. The address must be wide enough for 30 characters of 8 pixels.